The screenshot walkthrough of the register screens leaves out several views that people now need to look at when the UI changes. Three are never pictured: the printed report opened from the register position dialog, the close dialog as an operator actually reaches it from the position (so that it shows what the position knows), and the report screens that now carry charts. These are the sales list with its hours-of-the-day chart and the sales-per-professional screen. All of them should be captured at both window sizes, with real sandbox data, so that reviewers can see how they look.

Right now the shots test opens RegisterPositionDialog, waits for its LoadPanel to reach Content, and takes one picture. It then shows the opening-amount dialog. After that it builds CloseRegisterDialog directly with a hard-coded amount of 355.4. A close dialog built that way never passes through the position, so whatever it gets from the position when it is opened there is missing from the picture. The close dialog now shows an expected-cash figure, and that figure is exactly the part that would be wrong or empty. The report preview that the position's print button produces is never captured at all. The reports area has also gained bar charts: an hours chart under the sales list table, and a chart on the sales-per-professional screen. Neither one appears in any picture.

For the print path I click printButton() on the position, wait for a ReportPreviewDialog, and shoot it. Then I pop the navigator and settle before showing the opening-amount dialog, so that the preview is not left on top of the stack. For the close dialog I stop constructing it with a fixed number. Instead I open a fresh RegisterPositionDialog, wait for it to load, click closeCashierButton(), and take the CloseRegisterDialog from harness->topDialog. I assert that it is not null so a broken flow fails clearly and does not crash. The existing wait on confirmButton being enabled still applies. This costs one extra load, but the picture then shows what a user really sees.

For the reports I use the shell the test already drives. Tapping item 1 should give a SalesListScreen, and I qobject_cast it and assert that. I set its date to yesterday, where the demo has a past day of sales. The wait has to cover two things: the panel reaching Content, and hoursChart()->bars() being non-empty. Content alone could be captured before the bars arrive, and then the picture shows the empty text instead. I give the chart focus and press Right, so the picture also shows a highlighted bar and not just the resting state. Item 8 should be the sales-per-professional screen. I call showDays from yesterday to today and wait the same way on its chart's bars. The indices 1 and 8 are assumptions about the shell's menu order, so I need to check them against the menu. The casts with ASSERT_NE will catch a wrong index.

This needs new includes for the chart component and the two report screen headers. It also needs accessors on the screens: hoursChart(), chart(), panel() and showDays. Those accessors still need checking or adding. The final tap on item 0 still returns the shell to its starting screen.

What the test pins down is modest. The close flow must reach its dialog and each tap its screen before a picture is taken; the charts' bars are only waited for. The pictures themselves are for people to review, not for assertions.